The connector choices in the side panel (routing, start head, end head) sit side by side in one row as three bare drop-down lists with no visible labels. A sighted user has to hover to learn which list does what. On Linux, screen readers announce each list by its current text ("Straight", "Arrow") rather than by what it controls, so a blind user cannot tell the start-head list from the end-head list. Each list should carry a visible label naming it, and assistive technology on Linux should announce that name.

Today addConnectorChoices builds a single QHBoxLayout and, through the addChoice lambda, drops three QComboBoxes into it, then adds a stretch and puts the row into the panel. Each list gets an accessible name such as "Connector: routing", a description, and a tooltip made from the part of the name after ": ". Nothing visible names the lists, though. The only cue is the tooltip, and the start-head and end-head lists show the same set of entries.

The accessible name is set, yet Linux screen readers still read the wrong thing. Through the Linux accessibility bridge, a combo box's name comes out as its current text, and readers take a control's name from an associated label. So setAccessibleName is not enough there. What works across platforms is a real QLabel with its buddy set to the list. That gives sighted users a visible caption and gives the bridge a label relation to name the combo by.

I'll use a QFormLayout instead of the horizontal row: one row per list, with the label on the left and the list on the right. I could keep the QHBoxLayout and put a label before each combo, but three label/list pairs in one row is cramped in a side panel and the labels would not line up. QFormLayout handles label alignment and the platform's form conventions for me. The label text reuses QString(name).section(": ", 1), so the captions read "routing", "start head" and "end head", the same as the tooltips. The accessible name and description calls stay as they are for platforms that honour them. The stretch goes away because a form layout does not need it. That means the QFormLayout include has to be added, and the variable becomes rows.

The edit and current-value lambdas are unchanged. addChoice still appends a show function to shows, and the follow lambda later in the function still uses those to sync each list to the selected edge. Only where the widget goes changes. While I'm in this function I'll rewrap the long lines (the kHeads table, headIndex, the addChoice calls and the activated connection) so they fit the formatter's width. Those edits change layout only, not behaviour.

One edge case is the label-text split. If a name had no ": ", section would return an empty string and the label would be blank. All three names passed here contain it, so that does not happen today, but it is worth keeping in mind if more choices are added. Setting a buddy also gives the label a mnemonic target. None of the texts contain an ampersand, so there are no accidental shortcuts. The panel layout probably gets taller, so the surrounding panel's sizing may need a quick look.

A test should build the main window, find the three connector combo boxes, and check that each has a QLabel whose buddy is that combo, with text matching the part of the accessible name after ": ". It should also check that picking an entry still edits the selected connector and that selecting a different connector updates each list's current index, so the move into the form rows breaks nothing. Checking what a Linux screen reader actually announces is probably a manual check with a real reader.